The calculation plane can be sized far beyond what the project file reader will open: a plane near today's cap of 50 million points would make a file of gigabytes, so a planner could save work they cannot reopen. The plane limit should be low enough that saved projects always open. A too-large request should be refused with a message giving how many points were asked for and the limit.

Today the cap of 50'000'000 points lives privately in the plane's source file. GridCount returns 0 both for a grid it cannot lay and for one that is too big, so the room form can only refuse vaguely. At 56 bytes a point, 50 million points is about 2.8 GB, more than the reader's old default limit of 2^31 bytes. I am moving the limit into the header as kMaxPlanePoints at 1'000'000, about 56 MB, so the builder, the file writer and the reader all apply the same number. I still need to check the reader side.

I am splitting the count into two. RequestedGridCount ignores the limit. It saturates to a ceiling for extents over 1e9 pitches instead of overflowing, and it still returns 0 for non-finite extents or a bad pitch. GridCount wraps it and returns 0 above the limit, so Build still refuses grids beyond it. The form calls RequestedGridCount first and fills the %1 and %2 in Strings::kPlaneTooLarge. SerializePlane fails before writing anything for an oversized plane. Tests should check that exactly the limit is accepted and one more is refused, that a huge extent reports a saturated count, and that saving an oversized plane fails.